If the program crashes or is killed during a game, the game in progress is lost. On the next start, the player should be offered the game that was interrupted. A game that ends normally, however the window closes, should leave nothing behind to offer.

Right now MainWindow keeps the game only in m_murmex. The constructor loads settings through Form_Load and then calls render, and the destructor is defaulted. Nothing is written during play, so a crash discards everything. Every event already passes through render, so render is the natural place to learn that the game may have changed. I'll have render call a gameChanged hook at its end. A QTimer member will save the game at intervals rather than on every event, which keeps writes cheap. Both will sit on a Recovery object that comes from another header.

Start-up needs setUpRecovery after Form_Load, because the loaded settings probably decide where recovery data lives. It also goes before the first render. The destructor must stop the timer and then tell Recovery the game ended, so a normal exit removes the saved state. Tests should check two things. A stale recovery is offered at start-up, and destroying the window clears it.